A frame request to the movie decoder carries the time and the size, but not which movie. A reader that opens the file again for a frame has no path, so it cannot find the file. One example is a still picture read through the image reading path. The decoder opens nothing by name, so each frame request should name the movie it belongs to.

MediaDecoder::movieFrame builds a QVariantMap request and sends it for each frame. The map holds "operation" set to "movieFrame", "timeValue" and "timeScale" from the MovieTime, and maxWidth, which is -1 when the size is invalid. It does not hold the movie's path. openMovie received that path earlier, and the class probably keeps it in m_moviePath, though I should confirm that openMovie sets it. Some readers reopen the file for each frame instead of keeping the movie open, and the still-image reading route is one of them. Those readers get no filename and fail.

I could make the decoder remember the path from openMovie, but the decoder is meant to open nothing by name. Sending "path" with every frame request keeps the decoder free of file handling and works for any reader. The receiving side still needs a look to confirm it reads the "path" key. A test should ask for a frame from a still that is read through the image route and check that it comes back non-null.